When a document carries a DTD that declares default attribute values, the engine reads those defaults as though the signer had written them, for example an Object's Encoding or a Transform's Algorithm. Reading an element's attribute should count only attributes actually present in the document. Declared defaults belong to no canonical form, so they must not change what is shown, digested or accepted.

Right now getNodeProp calls xmlHasProp, which also returns an attribute that exists only as a DTD default. That leaks into every caller. Take an Object with no Encoding attribute whose DTD gives it Encoding as the base64 transform: its content would then be decoded, and a Transform missing its Algorithm would look like a base64 transform. I could switch to xmlHasNsProp with a null namespace, but I believe it also falls back to DTD defaults. The simplest exact rule is to walk element->properties myself and match only attributes with no namespace and an equal name, so `ns:Encoding` is not taken for Encoding. I also reject nodes that are not XML_ELEMENT_NODE, since properties means something only on elements.

Callers keep the same signature and the same std::optional result, so nothing else needs to change. The Object-content and transform readers elsewhere already go through getNodeProp. Tests should parse a document whose internal DTD defaults Encoding, or Algorithm, on an element that lacks it, and expect nullopt. They should also check that an explicitly written attribute is still found and that a namespaced attribute with the same local name is ignored.